Test cases that build PNG fixtures pass encoder options positionally, as in `{PngLayout::Rgb8, true}`. A reader can't tell what the bare `true` means without looking up the options struct. If that struct ever gains a field or reorders its fields, these initialisers could quietly pick up the wrong meaning. The PNG encoder calls in the test suites should name the options they set, so each fixture's intent reads at a glance and stays correct as the options evolve.

Today the refusal and size-limit cases in this file build interlaced PNGs by passing an aggregate with positional values, `{PngLayout::Rgb8, true}` and `{PngLayout::Rgba8, true}`. The second value is the interlace flag, but nothing at the call site says so. The JPEG case a few lines below already uses a designated initialiser, `{.orientation = 6}`. The PNG calls are the odd ones out. I'll switch them to `{.layout = ..., .interlaced = true}`.

I'm choosing designated initialisers over adding helper constructors or named factory functions. They keep the options struct a plain aggregate and need no new API, and they match the existing JPEG style. They also require the fields to be named in declaration order, so I need to confirm that `layout` comes before `interlaced` in the options struct. Otherwise the new form won't compile. The same edit belongs in the picture-input tests, including the single-field `{.layout = PngLayout::Rgba8}` case. I should also grep for any other positional `EncodePng` option uses elsewhere in the tests. Behaviour must not change: each fixture should still encode the same layout and interlacing. The existing refusal and limit tests, which expect `kPngNotValid` and `kSmall`, don't pin that down, since the plain PNG cases expect the same results; the named fields carry the same values, so no new test is needed.